The symbol picker and the international-character picker still hand straight back to the editor or menu on the next tick, so Func+1, Func+6 and the main menu's "Symbols" and "International" entries do nothing useful. Both pickers should work as real screens that take keys, and Delete should leave each one to wherever it was opened from. The tick tests should stop expecting the pickers to bounce back.

Right now the mode table lists MODE_SYMBOL_PICKER and MODE_INTL_PICKER as not built. The tick loop therefore hands them straight back. The tick tests pin that behaviour down: one test checks that the international picker returns to whichever of editor or menu opened it. Another checks that the symbol picker reopens the main menu when Symbols was picked there, and otherwise returns to the editor and clears sym_from_editor. Once the pickers are real screens that take keys, those expectations no longer hold. The return path becomes the picker's own job on Delete, not the tick loop's.

In this test file I trim ScreensNotYetBuiltHandBackOnTheNextTick down to the service screen case, MODE_DIAG, which still hands back. I update its comment to say only the service screens are unbuilt, and I drop the symbol-picker return test entirely. The behaviour it covered, returning to the main menu, is better tested through real key presses in the menu tests: press Delete in each picker and check the mode and the entry. The editor tests should also cover the Func layer ending with the key that opens a picker. I am also adding the pickers' row/column and group/item to the host state JSON so the selection can be observed while a picker is open.